Converting a selection to a table without the dialog, for example from a toolbar button or with only some parameters given, ignores the "Make First Row A Header" and "Force Bold" choices made last time. These choices should carry over for the rest of the session, just as they do when the dialog is used.

Right now, the two session-only choices live in file-local globals, g_headerRow and g_forceBold, next to CollectTable. Only the dialog path reads and writes them. RunConvertToTable takes its options from ReadTableOptions, which gives it the stored settings. Header and bold are never stored, so a run without the dialog always starts from the defaults, and a run that sets them by parameter does not remember them. I want one process-wide place both paths can reach. So I am declaring a small struct with the two bools, plus an accessor backed by a function-local static, next to the other table helpers in this header.

CollectTable only seeds the dialog from it. RunConvertToTable copies the flags into the options before the given parameters are applied. After clamping, it writes them back from the final options, so the dialog path saves them through that same command. A test should run the conversion once with header and bold set and no dialog. It should then run a bare conversion and check that the first row renders as a bold header cell. Afterwards it resets the flags so other tests are not affected.